`frame decode` treats the second status byte of a reply as device status even when the first byte signals a communication error. In that case the byte means something else, so reporting it as device status misleads users. The decoder should report no device status for such replies.

Today the decoder probably takes the two status bytes of a reply and always reports the first as `response_code` and the second as `device_status`. The existing test confirms this for a normal reply: response code 16 comes out with `device_status` 0. But when the response code has its top bit set, as with 136 (0x88), the reply is reporting a communication error. The second byte then holds error flags, not device status, so calling it `device_status` is wrong.

I want the JSON to keep the `device_status` key and set it to null in that case, not drop the key. That way consumers always see the same shape, and command, response_code and the empty values object stay as they are. I also need to check what the text output prints here, so it does not show a bogus device status either. The boundary is whether bit 7 is set, so 0x80 itself counts as a communication error. The new test decodes "06 80 00 02 88 00 0C" and expects exit status 0, command 0, response_code 136, device_status null and empty values. The earlier case with code 16 must still report 0.